The results table cannot be worked with after a transfer. Clicking a column title does nothing useful: there is no way to order the measurements by group, cell, result or unit, and any text ordering would put 10 before 2. There is also no way to copy rows into a spreadsheet. Users should be able to sort by any column numerically, flip to descending, and return to the instrument's order. They should be able to copy the chosen rows, or all rows, with column titles and their own decimal separator, via Ctrl+C or a right-click menu. Saved files must keep the instrument's order.

Today AddGroupRows fills every cell with a plain QTableWidgetItem holding text. If any sorting were switched on, Qt would compare those cells as strings, so group 10 would land before group 2 and a result of 10.25 before 9.5. FillTable only puts back whatever sorting state it found before refilling. Nothing in the window reacts to a header click. Selection behaviour, Ctrl+C and the context menu are whatever the table's defaults give, so there is no copy path a spreadsheet can use.

The ordering problem lives in the items, so I give them a number-aware comparison. A small QTableWidgetItem subclass parses both texts with QLocale::c().toDouble. If both parse, it compares the values. If only one does, the number comes first. Otherwise it falls back to text. Using the C locale is deliberate: the cells are produced with QString::number and FormatValue, which write a dot whatever the user's locale is, so the user's locale would misread them. The unit column gets the same item type and simply sorts as words.

For the header I do not switch on setSortingEnabled. Qt's built-in toggle only alternates ascending and descending, and I want a third click to bring back the instrument's order. So SortBy keeps sortColumn and sortOrder in the window. A new column starts ascending, a repeat turns descending, and a third click calls OriginalOrder. OriginalOrder simply runs FillTable again, because the engine's data is already in saved order. FillTable then hides the sort indicator and resets sortColumn to -1, so any refill, whether after a transfer or from the menu, starts unsorted. The saved file should keep the instrument's order, since saving probably reads engine->data rather than the view. I still need to check that nothing writes from the table.

Copying takes whole rows, so I set SelectRows with ExtendedSelection. ChosenRows collects the selected rows, sorts them by row number so they come out top to bottom as shown, and falls back to every row when nothing is chosen. The text starts with the header titles, separates cells with tabs and lines with newlines, and ends with a trailing newline. For each cell that parses as a C-locale number, the dot is replaced with the user's decimal point, so German users paste 10,25 and the spreadsheet sees a number. Units and empty cells pass through untouched. Integers contain no dot, so they are unaffected.

Ctrl+C goes through the existing eventFilter. I install the filter on the table and catch key presses matching QKeySequence::Copy before the Escape handling, so the table's own copy does not run. The context menu offers Copy, Select All and "Original order". The last item is enabled only while sortColumn is at least 0. The header needs new declarations for the slots and the two members. The file also needs QApplication, QClipboard, QLocale and QMenu includes.

A test should load records deliberately out of order and check that the table shows saved order first. It should then click each header and compare whole columns: 1,2,2,10 for groups; 3, 9.5, 10.00, 10.25 for results, then reversed on the second click; units alphabetically. It should also select two rows in reverse order while sorted, press Ctrl+C, and compare the clipboard exactly under en_GB and de_DE, header and trailing newline included. Finally it should confirm that a saved file still follows the instrument's order.